Every material lookup finds its table row with a linear scan, so the cost grows with table length. The lookup should find the row in logarithmic time and return exactly the same segments as before. Tables whose wavelengths are out of order should fail to build rather than give wrong answers.

Right now table_segment walks forward while x > xs[index]. That costs one comparison per row, and every material lookup pays it. The predicate "x > xs[i]" is true over a leading run of an ascending table and false after it, and for a NaN x it is false everywhere. So I can bisect for the end of that run and keep the existing epilogue exactly as it is: index 0 goes to the negated-comparison NaN check, index == n returns -1, and anything else is a segment. I handle xs[0] first as a special case. That settles the below-first-row case and NaN without a search, which is probably the common case for tables that start in the infrared. It also lets the bisection run over rows 1 to n-1 only.

Bisection is correct only if the abscissas strictly ascend. The linear scan never depended on that. I add a constexpr strictly_ascending helper next to table_segment and static_assert it on the silica, nitride and lattice wavelength tables. Any other tables still need checking. The test runs over every size from 1 to 9 rows, so it covers odd and even halves. At each abscissa, and one ulp below and one ulp above it, it checks the segment is i, -1 or i+1 as the intervals (xs[i-1], xs[i]] require.